Closing the main window from the window manager while a media download is running does not reliably end the program. The transfer seems to keep going with no window left, so the run never finishes on its own. Closing the window mid-download should cancel the transfer and report it as cancelled in the connection log. It should leave any earlier local copy of that file exactly as it was, with no partial or temporary file beside it, and then end the run normally. Users expect closing the window to stop the work, not leave an invisible download running.

The existing X11 window tests already cover a window-manager close after Connect. In that test the run ends, and every session the receiver saw finishes with QUIT. Nothing covers a close that arrives while a transfer is in flight. That case is the risky one. The download probably runs inside the Button11 click handler on a nested event loop. A close delivered into that loop can hide the form without stopping the loop, so the program waits on a download nobody can see. Before I touch the close handling, I want a test that reproduces this through the real program entry, RunProgram, and not through a constructed form.

I need a long enough transfer so the close lands mid-file. The fake receiver serves an 8 MiB long.ts under /media/hdd/movie. To time the close, I wrap the form's State.FTP3.OnWork callback. The wrapper first calls the original, so the progress display still works. Once count reaches 65536 bytes, it calls CloseAsWindowManager on the form, exactly once. I prefer this to a timer because it ties the close to real progress and not to timing luck. The media panel is driven as a user would drive it. I point DirectoryListBox1 at a temporary folder, pick the second entry in ComboBox1, select long.ts in ListBox5, and click Button11.

The local folder already holds a long.ts with known contents. That lets the test check two things. First, the cancelled download does not overwrite or truncate the earlier copy. Second, the folder lists only long.ts, hidden files included, so no leftover partial or temporary file survives the cancel. I also collect the Network panel's ListBox1 lines right after the click returns. The test requires "Cancelled: /media/hdd/movie/long.ts" among them, which shows that the close went through the ordinary cancel path and not some abrupt exit.

If the fix does not work, the run would hang. So a 60-second single-shot watchdog closes all windows, quits the application, and sets a flag. The test expects RunProgram to return 0 and the flag to stay false, with a message saying the run went on after the window closed. The test still has to stop the watchdog after a normal return, so it cannot fire into later tests.

On the program side, the main form's close handling probably has to set the same cancel state that the panel's Cancel uses. Then it must let the download loop unwind before the application quits. I still need to check how the media download writes its temporary file and whether cancel removes it. Separately from this test, I am also adding coverage elsewhere: a Cancel test for a Connect that hangs on a silent receiver, and a real-peer check that Rename replaces an existing file. Those tests point at the same cancel and replace paths, so I will look at them together.